The duct engine has fixed air properties. The Reynolds number always divides by a kinematic viscosity of 1.506e-05 m2/s, and the specific friction loss always uses a density of 1.204 kg/m3. That is right for the calculator window's design air at about 20 °C at sea level. The coming system calculation must work with air at other temperatures and pressures, and it cannot do that today. The window must keep its current results exactly. Only the system calculation should be able to give different air.

Today `re` computes v * d / nu with nu = 1.506e-05 written into it, and `rm` computes lmd * 1.204 * v^2 / 2 / d. The density also sits separately in calc as `kAirDensity`, which feeds `velocityPressure`. So the same air state is spelled out in more than one place, and none of it can be changed by a caller. The system calculation needs to pass its own air, probably worked out from temperature and pressure.

I will define the window's design air once in the engine namespace, as a density of 1.204 and a kinematic viscosity of 1.506e-05. I will add a trailing parameter to `re` and `rm` that defaults to those values. Every existing call site then compiles unchanged and gives bit-identical results, because the default is the same double as the old literal. Overloads or a global setting would be the other options. A global would leak the system's air into the window. Overloads would duplicate the formulas.

calc's `kAirDensity` should alias the engine constant so the values cannot drift apart. `velocityPressure` gets a density parameter with the same default. The recalculation `v` in calc takes an `AirState` whose defaults come from the engine constants, so the window passes nothing.

Tests should pin these down. Results with no air argument must match the old literals exactly, for both `re` and `rm`. Passing another density should scale `rm` and `velocityPressure` linearly. `re` should scale inversely with nu. `rm` must still return empty when d is 0.